When the game saves, a hero that is still inside the scene's bounds but has walked off an edge and is falling gets its current position saved. The next run then starts with the hero in mid-air, falling. The save should instead store the last spot where the hero stood. If there is no such spot, it should store the hero's start position, so that a loaded game always begins on solid ground.

Right now AddHeroLines writes the hero's position divided by world_scale. It swaps in hero_start only when InsideSceneBounds fails, which means a hero lost out of the scene. A hero that has stepped off a ledge but is still inside the bounding box, above the fall level, passes that check and gets saved in the air. I want to also require that there is ground under the hero, using OverSceneGround. It casts a ray down to the fall level while skipping the hero's own phys_entity, and in a scene without bounds it simply returns true.

When either check fails, I save the hero's remembered safe point (safe_x/y/z, scaled down like the live position) if has_safe_point is set, because that is closer to where the player was than the start. If no safe point exists I fall back to hero_start. The rotation fields stay as they are.

Tests should cover three cases:
- a hero over a gap inside the bounds saves its safe point;
- without a safe point it saves the start;
- a grounded hero keeps its live position.